Several daemons each carry their own copy of the same bounded read of a small kernel file: open it without blocking, refuse anything that is not a regular file, read in a loop that retries on interruption, and stop one byte past a limit. The copies have already drifted; the sysctl reader does a single read and never checks the file type. I want one shared, well-behaved way to do this read, used everywhere, so every daemon gets the same protection against FIFOs, directories and oversized files, and the fixes only need making once.

Today readProcFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the descriptor in a FileDescriptor, rejects anything fstat does not report as a regular file, and reads up to PROC_FILE_MAX_BYTES + 1 bytes into a string, retrying on EINTR and failing on any other read error. If more than PROC_FILE_MAX_BYTES came back, it keeps only whole lines by cutting after the last newline before the limit, or to an empty string when there is none. readAttribute in ifaced is nearly the same loop with a fixed buffer, and readSysctl in ipd does one plain read with no type check, which is the drift I want gone.

I am moving the open, check and read loop into a shared orla helper that takes a path and a byte limit and, like the old code, reads one byte past the limit so callers can tell an oversized file apart. Each caller keeps only its own policy on top: readProcFile still trims an oversized result to whole lines, readAttribute rejects it and strips one trailing newline, readSysctl rejects empty or oversized text. I keep that policy in the callers rather than adding modes to the helper, because the three policies really differ and the helper stays simple. The fcntl, unistd, cerrno and file_descriptor includes, and the FileDescriptor using-declaration, become unused here and go.

A test should pin the boundaries: a file of exactly PROC_FILE_MAX_BYTES comes back whole; one byte more is cut back to its last whole line, or to empty when there is no newline before the limit; a missing file, a directory and a FIFO all give nullopt without blocking. The helper's over-read by one byte is what the trimming depends on, so that contract needs its own test too.